The filter-file tests keep their own private helpers for reading a file's contents and for checking that a path is a regular file. Other content and properties tests need the same checks. They should reuse one shared copy through the common content fixture instead of duplicating the helpers.

Right now the content fixture gives the tests a mount table, setters for subclient content and filters, and access to the backup's line collector. It has nothing for inspecting files on disk. The filter-file test source defines ReadFile and IsRegularFile in an anonymous namespace. ReadFile slurps a file in binary mode through a stringstream, and IsRegularFile calls lstat and S_ISREG, so a symlink does not count as a regular file. Any other test deriving from the fixture would have to copy these. I'll move both into the fixture as protected static members. They need no fixture state, so derived tests call them unqualified and existing call sites keep compiling unchanged.

The fixture header then needs fstream, sstream and sys/stat.h. The test source drops the sstream include and its own definitions. Its FileSizeLimit guard, which uses signal and rlimit, goes into a separate framework header rather than the fixture, because it changes process-wide state and only some tests want that. That lets the test file drop csignal and sys/resource.h too. Behaviour must stay identical: a missing file still reads as an empty string, and lstat still does not follow links. The existing filter-file tests should pass unchanged, which pins that down.